The diagnostic log (writeDiagnostic and the DiagnosticCapture scope) sits in the app layer under the old Kestra namespace, yet the data and assets layers call it. Lower layers end up depending on the application layer. The texture cache has no namespace of its own either. The log should live in a base layer with its own namespace, and the texture cache should live in the assets namespace. Library code must stop reaching up into app. This is a pure move: no behaviour should change.

Today the texture cache tests include "app/diagnostic_log.h" and open a Kestra::DiagnosticCapture to record what gets reported. The texture cache calls Kestra::writeDiagnostic when decoding fails, and the mod context does the same when an archive or string table can't be opened. So data and assets both depend on a header under app. That layering is wrong: a foundation utility is parked in the top layer. I'm moving the header and its source to base and renaming the namespace from Kestra to base. The alternative is to leave the file in app and only re-export it, but that keeps the upward dependency, so I'm not doing that.

While I'm in the texture cache, I'm wrapping it in namespace assets and making the DecodeTexture call assets::DecodeTexture. The test file then needs to reach TextureCache, and probably other names declared alongside it, through that namespace. A file-level `using namespace assets` is simpler than qualifying every use. The one catch is that the fixture has an assets() accessor, which could clash with the namespace name. That needs a compile check, but it is probably fine because the calls are written as function calls. Every other includer also has to switch to "base/diagnostic_log.h" and base::: the module mounting tests, mod_context, and the data benchmarks. The error-box helpers are moving to app:: separately, while ErrorCatcher and errorReportText stay in Kestra for now.

Nothing behavioural should change. The existing tests already pin the important parts. A missing texture produces no diagnostic. Each name is resolved only once. A texture that fails to decode reports exactly its reason through the capture, and shows the "Invalid texture: …\nReason: …" placeholder.